An over-long script line makes the scanner and the error reporting needlessly costly. Today the scanner copies the whole line on every setLine, copies each token's text twice, and error messages quote the entire offending token even when it runs to megabytes. The line should be scanned without copying it, and quoted tokens in errors should be cut the way a window shows text. The visible error text must stay exactly the same.

Scanner::setLine assigns the text into a std::string member, m_line. nextToken then walks the line, updating m_state and m_previousState on every character, and assigns the token into m_tokenText before building the Token, which copies it again. For an over-long line that is megabytes of copying, and a member write on every character of the walk. I'll make m_line a std::string_view and drop m_tokenText. The walk will keep its state in locals and write the members back once at the end. The token's text is then copied once, into the Token. The keyword lookup has to accept a string_view; probably it is already a transparent map, but that needs a check. The catch is that the caller must keep the buffer alive and unchanged while its tokens are read, so I'll document that on setLine.

A view also changes where the line ends. If the view is a prefix of a larger buffer, scanning must stop at the view's size and never read the characters after it. The scanner test should use one buffer with text after the cut: "CLS abcREM lbl" cut at 0, 3, 5 and 7. At 0 there are no tokens. At 3 only CLS comes out. At 5 the label is "a", and at 7 it is "abc", so neither cut reads into the rest of the buffer. On the error side, the places that quote current().getText() should use a shown-text form instead. That covers the ON/OFF error, the option-word error and the NAMED error. A parser test should check, at the cut-off length and just beyond it, that the message reads the same as it would with the whole token.